The main dialog does editing work itself. It places and picks points, drags the copy selection, makes groups, mirrors, and commits placed points into the list. That mixes model editing with window code. Mouse editing should go through the shared edit controller instead. The points and groups lists should refresh from model-change notifications, so every view stays consistent.

Right now the dialog header declares MakeGroup, CommitPlacedPoints, Mirror and MouseReadoutLabels. The press and move handlers pick the edit mode by hand. They build a PlacementTarget, call GridPointUnderMouse with MouseReadoutLabels, and then either PlacePoint, PickPoint or DragSelectionMesh. That logic belongs with the editor, which the face/point/group dialog already holds as a CEditController. I'm sending press and move through m_editor's PressInView and MoveInView, and reading back a MouseResult with picked and toldFull. I still start the flash and clear m_buttonDown from that result.

The group and commit helpers come out of the dialog because the list updates now run on PointsAdded and GroupAdded changes in CFacePtGrpDlg::OnModelChanged. Those handlers fill in the rows from the point store and from the change's members. Mirror presumably moves over to the controller too; I still need to check where its callers go. A test should check that a press reaching the full limit drops the button. It should also check that a pick starts the flash and that the added rows carry the right point numbers and coordinates.